The UDP events thread applies whatever arrives on the events port. Any host can send it a datagram and the records are decoded and applied. A mainframe can also deliver records that claim to be another system's, and those are applied too. Only datagrams from the address of one of this server's UDP systems should be applied, and within them only records that system speaks for. Everything else should be dropped, counted, and logged without flooding the log. A UDP system that is built or reconnects after the thread starts must also get its keep-alive subscription, so a late type-0 crate does not stay frozen.

Today `run` does two jobs. First it walks the system list and, for every node whose system type is not 2, builds the ".KeepAlive" name list (plus ".LiveInsRem" when live insertion/removal is on), calls `VEXAHV_Subscribe` and marks the node alive. Then it loops on `VEXAHVGetEventData(fd, ...)`, stops the verification timer, applies every record, frees the batch and rearms the timer. It never looks at who sent the datagram, and nothing checks a record's id against its sender. That only happens once, at thread start, so a system that joins later never gets subscribed.

The sender check has to happen before decoding, because `VEXAHVGetEventData` reads straight from the descriptor and does not report the source. So I peek first. The socket class gets a `peekSender` that does a zero-length `recvfrom` with `MSG_PEEK`, and that leaves the datagram queued. With the address in hand I ask `senders_.systemsAt` which systems live there. If none do, I consume the datagram with a one-byte receive, which should discard the rest of the datagram on a datagram socket. Then I bump `droppedDatagrams_` and skip decoding entirely, so a stranger costs one receive. When the address is known, `applyBatch` decodes as before but checks each record through `UdpSenders::speaksFor`. A record of another system goes to `droppedRecords_` instead of `applyUdpEvent`. The record id is a fixed-size char field, so I measure it with `strnlen` bounded by its size rather than trusting a terminator.

Logging each drop would let a flood fill the disk. So `dropped` writes at most one warning per ten seconds, naming the sender and both running counters. `lastDropWarning_` is a plain time point because only the loop thread touches it.

There are edge cases in the error paths. A peek error, which includes the `not_connected` the peek reports after `shutdown()`, checks the stop token, then sleeps 200 ms and retries. That replaces the old pause on `VEXAHV_ERR_SOCKET` inside the decode path. A failing socket will fail the next peek too, so `applyBatch` just returns on that code without sleeping. Other decode errors still log "Event data not valid". The verification period is now computed where the timer is rearmed, not once before the loop.

For late systems I pull the subscription loop body into a static `subscribeKeepAlive(VEXAHVElement&)`, and the startup walk calls it for every non-type-2 node. The event mechanism gets a `systemJoined` hook from the keep-alive supervisor. If events are already running it subscribes the node directly; if not, a type-0 node starts them. `startEvents` therefore has to become idempotent, with `eventsStarted_` guarded by a mutex and made atomic. It also uses a new `SystemList::size` instead of copying a snapshot. Separately, the TCP server should match a peer only against type-2 systems, so a TCP connection from a UDP crate's address can neither mark it Ok nor Ko. I still need to check that `senders_` is kept current as systems join. Otherwise a late crate's datagrams would be dropped as a stranger's.

Tests should cover four cases:
- A datagram from an unknown address raises `droppedDatagrams()` and leaves `batches()` unchanged. The next legitimate datagram still decodes, which proves the stray one was consumed.
- A batch from a known address that mixes its own record with another system's applies only the first. `droppedRecords()` goes up by one and the batch counts once.
- Repeated drops inside ten seconds produce a single warning.
- A stop while blocked in the peek ends the loop. A system that joins after start gets subscribed, or starts the thread when it is type 0.